Several on/off settings are stored as unsigned integers and compared against 0 or 1. Examples are white-is-high, preview-on and a light's enabled flag. That makes the intent unclear, and a value other than 0 or 1 could be read inconsistently. They should be true booleans throughout, and the tests should say so.

At the moment `Settings::whiteIsHigh` is a `uint32_t` that defaults to 1, and `Preview::previewOn` is a `uint32_t` as well. `fillParameterBlock` negates the relief when `whiteIsHigh == 0`. The dialog checks its boxes with `== 1`, so the two places disagree about any other nonzero value. Light `enabled` is set with `? 0 : 1` ternaries and checked with `== 1`. The fix is to make these `bool`. Masking the value to 0 or 1 would keep the mismatch possible. I will write the relief sign as `whiteIsHigh ? relief : -relief`. `setWhiteIsHigh` should take a `bool` so its early-return compare stays type-consistent.

Every assignment of 0 or 1 needs updating, in the script reader, the random-edit generator, the style reset and the tests. The header test should then assign `false` and `true`. It should still pin the relief to 0 when the amount is 0 and to 512 for amount 256 with white-high, which fixes the sign for white-high only. While I'm in `Settings`, I'll lowercase the private `DuplicateAt` to `duplicateAt`.